The training host answers every terminal entry with "INVALID ENTRY" and every XML request with a "NOT AVAILABLE" error. It should instead serve a real booking built from a scenario, which is the bundled default or a chosen file. The booking should keep the program's changes across runs in the configured state file, so trainees can practise against something that behaves like the live system.

Today TrainingHost stores only its options. AnswerEntry and AnswerXml return fixed refusals, so nothing in the training mode has any state. I am giving the host an owned TrainingState behind a unique_ptr and forward-declaring it in the header, so that users of the header do not pull in the state definitions. The constructor parses the default scenario JSON when scenarioPath is empty and loads the file otherwise. If a state file exists, the constructor reads it and replaces the state with its content. Invalid JSON raises an error that tells the user to reset the training booking. The constructor then sets today, taking it from the env clock when one is provided and from local time when not.

I keep savedState_ as the state as last written or read. Comparing against it lets SaveState skip writing when nothing changed. saveFailureReported_ makes sure a failing write is reported once and not on every answer. State() exposes the live booking for script commands. Tests should cover four things: a fresh host with no state file uses the default scenario, a saved state reloads intact, malformed JSON produces the reset message, and an injected clock drives today.